Opening a catalogue reads the whole file twice, one pass after the other: once for the health check and once for the probe that checks the catalogue is usable. On a large catalogue this makes opening noticeably slow. The two reads should overlap so that opening takes less time, while damaged catalogues are still reported, restored or kept read-only as they are today.

Today each open path calls session_->CheckOpened, and all but the fallback to the default in otevritExecute then call ProbeCatalogue. CheckOpened runs CheckEmptiness and then QuickCheck(con_), which does an integrity check on the program's own connection, so the probe has to wait for it. My plan is to give CatalogueBackup a CheckAside step that starts QuickCheckFile, the same check on a fresh engine handle, through std::async. It keeps the future in aside_ and the file it checks in asidePath_. CheckOpened then takes that result only when asidePath_ still matches the open catalogue. Otherwise it falls back to QuickCheck. Any earlier future is waited on before a new one starts.

There are a few edge cases. If a -journal file exists, the first reader rolls it back, so that case stays on the program's connection. The probe's result counts only when the check says the file is sound, which means the guard's CheckOpened must now return a bool. A damaged file is probed again after it is restored, and when the check throws, the query is closed. Tests should cover a sound file where a probe failure is rethrown, a damaged file that is probed again, and the journal case.